The other windows of the lending desk reach straight into the desk. A global pointer to the desk and an owner pointer in each window let a window read the desk's settings fields and queries and write new values back. The settings window, for example, copies each saved value into the desk's own fields. Because of this, no window can be built or tested without a whole desk, and anything anywhere may change the desk's state. Each window should receive the values it needs and hand its result back, and the desk alone should decide what to apply.

Today the desk constructor stores `this` in a global `FHlavni`, and the destructor clears it. The desk keeps its settings as seven loose members: `DobaVypujcky`, `DenniPrirustekDluhu`, `PosilatUpominky`, `IntervalUpominek`, `EmailOdesilatele`, `SmtpServer` and `PouzivatSpecifickySmtp`. `NactiNastaveni` copies them one by one out of the `SettingsValues` that `readSettingsFile` returns. The settings window holds an `owner_` pointer. It fills its edits from those members, and after `writeSettingsFile` it writes the same seven values back into them. The history window likewise takes a `TFHlavni*`, and the header exposes `form()` so that callers can get at the desk's widgets. `showModal` runs `exec()`, reactivates the desk and throws away the result, so a caller cannot tell whether a dialog was accepted.

The cause is that the desk acts as a shared bag of state. To break that I want the settings to travel as one value. The desk holds a single `settings` member, and `NactiNastaveni` assigns the file's contents to it in one line. The settings window is built from a `const Settings&` and a plain parent. It shows those values and builds a `Settings` from its edits. `showModal` returns the exec result, so the desk can take the typed settings only when the dialog ends accepted. That preserves the old rule that the desk takes values only once they are in the file. `Button1Click` and `FormActivate` then read `settings.PosilatUpominky` and `settings.DobaVypujcky`. I prefer this to keeping the owner pointer and narrowing it. A pointer would still let a window write anything, while a value in and a result out makes the flow visible in the caller.

Once the global is gone nothing can silently reach the desk. I also want the compiler to enforce the boundary. The header stops compiling unless `LENDORA_DESK` is defined, which is meant only for the desk itself, the program and the tests. Every window that still includes it, directly or through another header, has to be found and rewritten. The history window takes `qrUpravy` by reference, and the debt-paying logic that lived in `UhraditDluh` moves to a helper the debtor windows can share. The callers in the history and debtors windows still need a look. `form()` goes away with the rest.

Two pieces of the desk are duplicated or too narrow. Every window has its own `showEvent` with an `activated_` flag that runs `FormActivate` once under `guarded`. The desk's copy also defers through `QTimer::singleShot(0)` and calls `activateWindow` first. I want one shared one-shot activation that `activated()` can query through `activation_.started()`. I still need to confirm that it keeps the desk's deferral and reactivation, which probably matter for focus on `Edit1`. The member `setEditText` takes a pointer to a `TFHlavni` member function, so no other window can use it. A free version taking any callable replaces it, and the history window passes lambdas to it.

The edge cases all sit in the new flow. A cancelled settings dialog must leave `settings` untouched. A save that fails in `saveSmtpLogin` or in writing the file must not be applied either. The destructor becomes default, so nothing may still be looking up the old global. `closeEvent` keeps its current behaviour of ignoring the close when the last-run date cannot be written.

Tests should pin down several things. The settings window shows exactly the `Settings` it is given and returns what was typed. An accepted dialog updates the desk and a rejected one does not. `showModal` passes through the exec result. The history window can be built from a bare `Query`. The desk's activation still runs only once.